A library can be given its own sync interval through the "sync-interval" property, but nothing pins down how a sync pass treats such a library. It should not be watched by the worktree monitor. A pass should leave it alone until the interval has passed since its last sync, then start a run marked as a manual sync. That run should count as the last sync, so the next pass leaves it alone again. Without a check, scheduling regressions here would go unnoticed.

The sync-run tests cover watched libraries, whose changes come in through the worktree monitor. Setting "sync-interval" to 60 via lumv_repo_manager_set_property puts the value on repo->sync_interval and should take the library off the monitor's list. Such a library then depends entirely on the periodic pass comparing the current time with last_sync_time. I still need to check in the sync manager that this comparison exists and that it marks the task is_manual_sync, since that flag is how the run is told apart from a monitor-driven one. I'll add a test in the style of WatchedLibraryCommits. It adds a library, primes the protocol, sets the interval, and asserts that the wt monitor reports no status for it.

Waiting sixty seconds in a test is not practical. Instead I'll write last_sync_time directly with g_atomic_int_set to "now minus N" and run one pass() per case. With N at 0, 40 and 50 the library must not be in sync; at 61 it must be. I'll stay clear of exactly 60, where the comparison is strict-or-not and the clock can tick during the pass. In the running case I'll check is_manual_sync, wait until idle, and expect the "synchronized" state. Then I'll run one more pass and assert it does not start again, which shows the finished run refreshed last_sync_time.